The input code no longer matches the project's formatting rules. Some functions put their whole body on the same line as the signature, and some statements run past the line-length limit. The files should be made to conform so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now DxInput's destructor and the four direction queries, PadUp, PadDown, PadLeft and PadRight, are written as one-line bodies. Each direction query compares impl->pad.y or impl->pad.x against ±500. Nothing about that logic is wrong. The code simply breaks the formatting the project seems to expect: function bodies on their own lines, and lines wrapped at the column limit. The same applies in myInput, to RightHeld and to the long shotKey initialiser. I will expand every short function body onto separate lines and wrap the shotKey assignment after the equals sign.

I am deliberately not touching logic. The thresholds, the strict comparisons and the order in which the destructor resets the backend all stay exactly as they are. That keeps the change reviewable as formatting alone. The other input sources probably need a look too, so the whole set is run through the formatter in one pass instead of being fixed one by one. No new tests are needed. The existing input tests, if there are any, should pass unchanged, and a formatting check would confirm the files now conform.